When a repeating appointment is created or its rule is changed, the series keeps the start the user typed even if the rule never lands on that day. A weekly Monday series started on a Wednesday therefore gets an extra Wednesday occurrence that the user never asked for. The series should begin on the first day the rule itself gives, on or after the chosen start and at the same time of day. If the rule gives no such day, the start should stay as entered.

Today a pattern's own start always counts as an occurrence, the way DTSTART does. Whatever start the form supplies therefore becomes the first meeting, even when BYDAY, BYMONTHDAY and similar parts exclude that day. Asking isOccurrence about the start does not help for the same reason: it would always answer yes. So I need the first start the rule gives when the start itself is not favoured.

I plan to build a probe pattern whose start is one day earlier. That day is the extra one that always counts. I then ask occurrenceStarts for a single start from just under the real start, with a window of roughly ten years. A rule that names no days takes its day from the start, so it is already on the rule and is returned unchanged. A rule that gives nothing in the window, such as one whose UNTIL falls before its first Monday, also keeps the entered start. The time of day carries over because the probe is offset by exactly one day.

Database::changeOccurrence then needs an optional new rule. When the user changes the rule, the series moves to the rule's first day and keeps its length. The old rdates and exdates are cleared, along with the carried changed occurrences, because those refer to days that no longer exist. An empty rule ends the repetition and leaves the appointment where it was seen.

The tests should pin down each case. A Monday rule from a Wednesday moves to the next Monday, while a Wednesday rule stays put. A last-Friday rule lands on the 29th. A 15th-of-month rule whose date has already passed moves to the next month. A plain yearly rule and a rule whose UNTIL falls before its first day both keep the start.